A rebuild handles the files of a slice set through paths rebuilt from strings at every step. If the set's folder is renamed, or swapped for a link while a join runs, later reads, the final rename and the deletion can land somewhere other than where the scan looked. Long target names can also make the hidden work file's name too long. The slices should not be altered by the scan either. A rebuild should stay bound to the folder it started in, and deleting the slices should only happen once the rebuilt file is really on the disk.

Today SliceSetFiles keeps the target as a full path, m_targetPath, and reaches each slice through m_found.find on a path from SliceSet::slicePath. Every open, the scan, the copy and deleteSet resolves those strings again. The scan also makes read-only slices writable so that they can be deleted later. That means a plain check changes the files it looks at. PendingFile follows the same pattern. It places ".<name>.kerf-XXXXXX" beside the final path, starts a flush every few megabytes through appended, and in publish flushes the data to disk, closes the file, renames it, and flushes the folder.

The root cause is that nothing pins down which folder is meant. Each path is looked up again from the top, so a folder renamed, or one replaced by a link, between the scan and the deletion sends later operations somewhere else. I want SliceSetFiles to open the set's folder once, as a platform::Folder, and reach every file by its bare name inside it. Slices are then found by m_found.find(m_folder, baseName + sliceSuffix(n)), and the target is held as a name. targetPath and slicePath stay as accessors for messages and are built from m_folder.pathOf. The rebuilt file becomes a PendingFile created in that same folder and kept in an optional member. That way deleteSet can still reach it after rebuild returns.

Durability moves as well. Flushing before the rename makes every join wait for the disk, even when the user keeps the slices. The only time it matters is before another copy of the bytes is destroyed. So publish only renames, and a separate makeDurable flushes the file and the folder. deleteSet calls makeDurable first. If that throws, the FileError carries the system's reason and nothing is deleted. With that in place the flush-ahead in appended has no purpose and goes away. The check after the copy should compare the script's fingerprints against fingerprints of the bytes actually written. I also want to split the copy into its own copySlices, so rebuild stays short.

For read-only slices I stop changing their mode. deleteSet unlinks each file as it is. On POSIX, removing a file depends on the folder's permissions, not the file's. The hidden name becomes a fixed ".kerf-" followed by ten random characters, so it fits wherever the final name fits. When a name is already taken, folder.createNew fails with EEXIST and a new name is drawn. That matters because a killed earlier run can leave its hidden file behind. The lookup is now a single exclusive create, not an exists-check followed by a create.

Callers need a look too. They can no longer test the target or a companion by path. So I add targetExists, which accepts only a regular file under the target name, and holds, which is true for something that is neither a folder nor the rebuilt file. The join engine should build one SliceSetFiles per join and pass it to verifySlices and joinSlices. Its delete question is then built from holds, so a companion that is really the rebuilt source is neither offered nor deleted. The console rebuilder probably needs the same treatment. NamesIgnoringCase::find also needs an overload that takes a folder.

Tests should cover several cases. Renaming the set's folder after the scan must not redirect the rebuild or the deletion. A target name near the length limit must still rebuild. Read-only slices must be deleted with their mode left alone. A failing makeDurable must leave every file in place. A leftover hidden file must not block the next run. A source named like the batch file or the readme must survive deleteSet.